The two Gauss plane benchmarks have drifted apart. The bright-plane variant copies the horizontal/vertical/both setup by hand, always runs with one thread, and calls the blur directly instead of going through the same measuring path as the normal benchmark. Anything that changes in the normal benchmark's setup or loop can silently stop applying to the bright one. I want both benchmarks to share one measurement path, so that the only differences are the brightness of the plane and the thread count, and the two stay comparable.

Today BM_GaussPlane reads the axis, radius and thread count from its ranges, builds the UHD plane with uhdEbene, turns the axis into rx/ry, runs the loop and sets a label. BM_GaussPlaneHell repeats the range parsing. It multiplies every sample by 1e4f and inlines its own loop, calling gaussPlane with a fixed thread count of 1, a fixed false flag and DoNotOptimize. That second loop is an independent copy. If the first benchmark's call changes, for example in its flag, its handling of the Vorrat, or the region it passes, the bright one will not follow, and the numbers stop meaning "same work, brighter data".

I plan to pull the body of BM_GaussPlane into a helper, gaussMessen, that takes the state, a scale factor and the thread count. The helper scales the plane right after building it. With a factor of 1.0f the values come out the same as before, so the normal benchmark measures the same data. The thread count becomes a parameter instead of range(2) because the bright benchmark registers no third range, and reading state.range(2) there would be wrong. I could make the bright variant register a threads range too, but for now it only needs one thread, so passing 1 keeps its registration unchanged. Both benchmarks then become one-line wrappers.

I still need to check that the registrations still match. BM_GaussPlane needs three ranges and BM_GaussPlaneHell needs two. I also need to check that the scale loop sits outside the timed loop, so it does not skew the timings. The labels for the three axis values stay the same.